When the wave maker sits inside a damping zone, or its nonlinear adjustment zone reaches past the ends of the domain, the error message gives advice that can be wrong. It suggests a range of positions that only accounts for the damping zones, so following it can still trip the adjustment check. Sometimes no valid position exists at all. The message should give the actual range of positions that satisfies both zones, or say plainly that none exists. The adjustment error should also show the grid-rounded zone length and where the zone actually lies. That way users can fix the namelist in one try.

Today `check_wave_maker` builds the layout with `place_influx` and switches on `layout_fault`. When the wave maker sits in a damping zone, it suggests placing it between x = `zone` and x = `zone_end`. That range is only the damping-zone bound. It ignores `l.nladjust_length`, so a user who moves `influx_pos` to just inside it can get the adjustment-beyond-domain error next. The adjustment error itself only says "Reduce nladjust_length or move influx_pos". It doesn't say where the zone lies or where to move to. It also prints the namelist value rather than the length the grid actually uses.

I'll compute the permitted positions once, from the layout and `nx`, as a first and last grid index that respect both kinds of zone. Both fault messages can then share the same advice. Converting the indices with `dx` gives positions that really lie on the grid. If first is not greater than last, the message gives that range and suggests the adjustment zone stay inside the domain, or else shortening the relevant length. If first exceeds last, no position works. Then the message says the longer of the two zones (grid lengths, via `std::max`) reaches over half the domain and asks the user to shorten the length that the fault names. In that case "move influx_pos" would be useless advice. The tail of the advice names `damping_length` or `nladjust_length`, depending on which fault fired. The adjustment message also gains the grid length in metres and the zone's span, from `l.xpos - l.nladjust_length` to `l.xpos + l.nladjust_length`.

The new position helper has to exist with matching semantics. Its exact bounds, such as whether the edge index is allowed, need a check so they agree with `layout_fault`. The `damping_zones_overlap` message probably should stay as it is. Tests should cover several cases. One is a position valid for damping but invalid for adjustment, where the suggested range must be narrower than the damping-only one. Another is a configuration where the zones leave no place. A third checks that the reported endpoints, fed back as `influx_pos`, pass validation.